The menu-item enable and disable calls still report a missing item name through the old VXerror(-1, ...) path. Other parts of the project are moving to one shared way of reporting fatal errors. These calls should report the same way, with the message text left as it is.

Right now VXenablemenuitem and VXdisablemenuitem check whether item is nullptr. If it is, they call VXerror with -1 and a message that names the function. Otherwise they look up the item through finditem and set its active flag to 1 or 0. Other files are switching from VXerror(-1, ...) to vx::fatal from core/log.h, so this file should do the same. I'll include core/log.h and swap the two calls. The message strings stay word for word.

I'm not changing the logic here. The nullptr check still comes before finditem, and I'm not adding a check on popup. I still need to confirm that vx::fatal takes a printf-style format the way VXerror does, and that it never returns. If it could return, finditem would receive a null item. A test should pass nullptr as item to both functions and check that the program exits fatally with the expected message.